Converting UTF-8 to 16-bit text through the buffer routines throws away everything from the first byte that is not valid UTF-8. Text that is really 8-bit host bytes, such as "caf\xE9", comes back cut short. The XML content handler has its own UTF-8 decoder, and that one keeps such bytes as units of the same value. The two therefore disagree on the same input, and the same logic lives in two places. I want a single rule for both. Well-formed UTF-8 decodes to its characters, any other byte becomes the unit of its own value, and the text continues. Conversion still stops at the first NUL.

Today `zepUtf::Utf8ToUtf16` copies ASCII runs found by `AsciiRun` and stops the copy at a NUL inside a run. It hands anything else to `DecodeSequence` and breaks out of the loop when that call fails. That helper is lenient in some places and strict in others. An encoded surrogate passes through as a lone surrogate unit. Five- and six-byte forms and values above U+10FFFF become U+FFFD and the text goes on. But a cut sequence, an overlong form, a stray continuation byte or a lead byte 0xFE or 0xFF ends the text for good. So "a\x80\xC3\xA9" yields only "a", and Latin-1 text is truncated at its first accented letter.

The content handler's `zepContentText::DecodeUtf8` already applies the rule I want. It follows RFC 3629 strictly, with tightened first-continuation ranges after E0, ED, F0 and F4. A byte that begins no well-formed sequence is widened and the decoder steps one byte forward. Rather than patch `DecodeSequence`'s special cases, I adopt that rule for both entry points. I factor the well-formed check into one helper that returns the byte count and the value, or 0 when no well-formed sequence begins there. A shared `Decode` loop does the rest: ASCII runs, the widening fallback, and surrogate pairs above U+FFFF. The content handler's copy of this logic then goes away, and the handler calls the shared one in `zepUtf`. Because the strict check never yields a value above U+10FFFF, the U+FFFD replacement is no longer needed. Encoded surrogates now widen byte by byte instead of passing through as surrogate units.

NUL handling moves out of the loop. `Utf8ToUtf16` keeps its "up to the first NUL" contract by trimming `length` with `memchr` before decoding, and skips that call when `length` is 0. The ASCII copy then no longer has to test each byte. The content-handler entry keeps its count semantics with no NUL trimming, since its callers already work out the count, including a negative length meaning "up to the first 0". This probably needs `<cstring>` in this file, which I still have to check.

Capacity is the subtle part. `Decode` takes a `room` in units and runs only while `written < room`. The ASCII copy is clamped to the room left. A widened byte or a BMP character writes one unit, and the loop guard covers that. A surrogate pair breaks out of the loop when fewer than two units remain, so a pair is never split. `Utf8ToUtf16` passes `capacity - 1` so the terminator always fits, and it still returns `written + 1`. The content-handler entry passes `count` as the room. No sequence produces more units than bytes (four bytes give two units), so the old requirement of count units is unchanged and the guard never cuts that path short.

Other things follow from this. The content handler includes the `zepUtf` header and calls the shared function. Its header drops the `zepContentText` struct and points its comment at the new home. The string-utility header comment that says invalid input ends the text needs rewording: 16-bit text still ends before an unpaired surrogate, but UTF-8 now widens bad bytes. The file comment of the conversion tests changes the same way.

The test table should pin the new behaviour, one case per kind of bad input. That means an encoded surrogate, a value above U+10FFFF, a five-byte form, a cut sequence at the end, overlong NUL, overlong three- and four-byte forms, a stray continuation byte, a wrong continuation byte, and lead bytes 0xFE and 0xFF. Each must widen and let the text continue. I also want a well-formed sequence right after a bad byte, and plain Latin-1 "caf\xE9". The existing valid-form cases and the long-ASCII-run case stay as they are. Further cases worth covering are a NUL ending the text, a pair that does not fit in the last unit, and an ASCII run clamped by capacity.